Sweep cases should warn when a zone's web temperature leaves the range a solvent's vapour pressure constants cover, just as single runs already do. Today the check needs a full run series, which a sweep does not build per case. The sweep should get the check straight from the state that still holds the run, limited to the zones the run has finished. Its text must match the single-run warnings word for word. Also, the single-run check rescans every point once per zone, which grows badly with long runs and many zones. One pass should be enough.

Today AntoineRangeWarnings takes the solvents and a RunSeries. For each ZoneSummary it walks all of series.Points, skips points from other zones, and tracks the lowest and highest State.Temperature. If the zone had any points, it checks each solvent that has an AntoineRange. When low is below `from` or high is above `to`, it adds one message per solvent. The message says "below" and quotes low if low < from; otherwise it says "above" and quotes high. The scan is points times zones. The whole approach also assumes a RunSeries exists, and for a sweep's cases it does not.

I move the message-building into a helper in an anonymous namespace, ZoneRangeWarnings, which takes the zone number and its low and high. Both callers then produce identical text, and the below-before-above choice stays in one place. For the series path, I keep a running `start` index across zones. Each zone consumes points while their State.Zone matches its summary, so the points are walked once. This only works if Points is grouped by zone in the same order as series.Zones. If a zone's points were split or out of order, some would be silently skipped. I still need to confirm that the code building the series guarantees this grouping. A zone with no points leaves `any` false and is skipped, as before.

For the sweep I add an overload taking the ParameterSet, the SimulationState and the RunRecord, and declare it in the header next to the existing one. It loops zones 1 through record.ZonesDone(). For each zone it takes state.Trace.Temperature[zone] and bounds it at params.ZoneSteps[zone] + 1 points. That range always has at least one element, so dereferencing std::minmax_element's result is fine. It assumes Trace and ZoneSteps are indexed by zone from 1, and that each trace holds at least that many points, both of which I should check. Reading the state directly is better than building a RunSeries per case just to throw it away. Unfinished zones are left out on purpose, and the sweep callers still need wiring to this overload.

Tests should check that a completed run gives the same warnings from both overloads. They should cover a zone just inside the range producing nothing, and a zone crossing a bound producing the "below" or "above" text with the right temperature. When a zone crosses both bounds, the test should expect only the "below" message, as today. A run that stops early must get no warnings for zones past ZonesDone(). For the series path, a test with several zones confirms each zone reads only its own points.